If the flash card is pulled while a copy or other job is running, for example while the copy waits on a question, the job can just stop without saying so. The user then believes the command finished when it may not have. A pulled card during a job should end with a clear message saying that the command may not have finished.

Right now, when the card goes away, FlashCard emits removed and the view clears the pane and resets the mount button. A job holding the controls through `held` may be cut short, and the test shows it can be ended by a No on the copy question. jobEnded then resets the hold and refreshes sourceCommands without telling the user anything. I can't rely on the job itself to report the loss, because a cancelled job may end silently. So the view has to record the loss itself: on removed, it sets a member flag to whether `held` is non-null. In jobEnded, it reads and clears the flag with std::exchange and shows a box captioned "mount flashdisk".

Clearing the flag in the same step keeps it from spilling into a later job. A removal with no job running sets the flag false, so no box appears. The flag goes in the header next to the other state. The test pulls the card while the copy question is open, answers No, and expects exactly one "mount flashdisk" box. It also checks that the delete and copy buttons stay disabled.